When the converter runs from the command line at a terminal, nothing tells the user which of the six conversion steps is under way, so a long run looks stalled. The terminal status line should name each step as it starts, for example "Passo 3 de 6".

Today RunConversion has two separate loops. With an empty list it walks the ConversionSteps table and calls each run. Otherwise it looks up each requested number in the table and runs any match. Neither loop tells the caller anything, and the command-line Convert only learns that the run is over when the call returns. I want an optional callback, on_step, that fires just before each step runs. It defaults to nullptr, so the other front end that calls RunConversion stays unchanged. I will merge the two loops into one: when the list is empty, build the order from the table's step numbers, then run a single lookup loop. That way the callback fires in only one place.

The callback should fire only for steps that actually run, so it goes after the check for a matching number and a non-null run. Requested numbers with no entry in the table stay silent. On the console side, ConsoleUi needs a ShowProgress method that writes "Passo N de 6" into the status line and repaints. Convert then passes a lambda that calls it. A test should check that the callback gets step numbers in the requested order, or in table order for an empty list. It should also check that no call is made for unknown numbers or steps without a run, and that the status line is still cleared at the end.